When quillane imports custom item classes, a class record can fail by itself, separately from its items. The command never reports this. If no items fail, it can exit as if everything worked. The import should tell the user how many item class records failed and exit with an error status in that case. Scripts and users would then see that a class did not come in.

Right now Import reads ErrorCount from the facade, prints records read, imported and failed, and returns 2 when items failed, otherwise 0 or 1 depending on ok. A class record that fails on its own does not appear anywhere in that count. The item class object is gaining a FailedClassesOfLastImport tally, and clsExpImp is summing it per document into m_lFailedClasses, which is reset at the start of ImportCustIOFromFile. So the command-line side also needs to read it. The facade is created elsewhere and may not offer this tally. I plan a dynamic_cast to a FailedClassRecordsTally interface, done only for custom imports, and I treat the count as zero when the cast fails. Adding a property lookup through Get would also work, but the cast matches how the library side already reads CustomClassImportTally.

When failedClasses is positive, I print an extra "item class records failed" line after the totals. I also return 1 before the check for failed items, because a missing class is worse than some failed items. A test should import a file with one bad class record and otherwise good items. It should expect the new stderr line and exit code 1. It should also check that non-custom imports behave as they do today.